The editor command's `--play` runs audio through the plug-in in real time so its meters move, but nothing is heard: the output is thrown away or, with `--out`, written to a file. I want it to behave like a small host. `--play` should go to the sound card, `--live` should send the device's input through the plug-in, and `--loop` should repeat the file on request. Users also need `--device`, `--buffer`, `--paused` and `--list-devices`. A device that is missing, busy or rejects the rate should end the run with status 3, so scripts can tell that apart from other failures.

Right now `runEditor` treats playing as "`o.play` is non-empty". It rejects `--out` without `--play`, then asks the `Player` to open the source at `o.rate`. It copies the player's rate into `run.rate` before loading the plug-in, and later calls `player.start` and `player.stop`, each of which reports only an error string. Every failure becomes `fail(error)` with its usual status. Playback therefore has one source kind and no device, and device trouble cannot be reported any differently from any other error.

The root need is that playing is no longer the same as "there is a file". With `--live` there is no `o.play`, but audio still runs. So I introduce a `playing` flag for "file or live" and use it where the code now tests `o.play`, except in the screenshot branch: the start call, the 10 ms versus 20 ms idle sleep, and the `effStopProcess` dispatch. `--loop` remains tied to a file, so its check uses `o.play` directly.

The player now needs to open the device before the plug-in is prepared. The device decides the rate, and `--buffer` decides how many frames each callback hands the plug-in. For that reason I call `player.prepare(o, …)` where `openSource` was, and copy both `player.rate()` and `player.blockSize()` into `run`. Keeping the old `openSource` and attaching a device later would prepare the plug-in at the wrong rate or block size.

For the exit codes, I let `prepare`, `start` and `stop` fill in a status, rather than have `runEditor` understand device errors itself. The player knows whether a failure came from the device, and the usage text promises status 3 for device failures. `--list-devices` is handled first and returns with `kDeviceFailureStatus` if listing fails; it needs no plug-in at all. Since `fail` returns an int, I return `fail(error), status` so the message is still printed while the right code goes out. `stop` gets its own `stopStatus`, and that code replaces 0 only when nothing failed earlier, as before.

The combinations to reject up front are:
- `--play` together with `--live`;
- `--out` without playing;
- `--loop` without a file;
- `--device`, a non-zero `--buffer`, or `--paused` without playing.

I check these in `runEditor` and not in the option parser, which serves every command. The existing screenshot branch still calls `playSomeAudio` whenever `o.play` is empty. That now includes `--live`, so how it interacts with a device callback that is already running the plug-in still needs a look. The ordering comment about `Player` being declared after `Plugin` still matters even more now that there are device and disk threads.

Tests should pin down:
- each new validation message and the status it returns;
- that `--list-devices` prints and exits 0 without a plug-in argument being loaded;
- that a nonexistent `--device` exits with 3 before the editor opens;
- that `--buffer` changes the block the plug-in is prepared with;
- that a failing stop still yields its status when everything before it succeeded.